Deleting events from the Find window cannot be undone today. Other edits are becoming undoable steps, named for what they did. A delete from Find, which may remove several selected events at once, recurring series included, should also become a single step in the undo history. Undoing it should bring back every event it removed. Without this, a mistaken multi-row delete from search results is permanent, and the Find window behaves differently from the rest of the editing surfaces.

FindWindow::Delete calls PrepareToWrite and then walks the selection in reverse. For each row it reads the event. If the event recurs, it asks the user whether to delete the whole series and skips the row on anything but Yes. Otherwise it calls DeleteEventWithExceptions and records the row index in removed so the list can drop it. Nothing in this path captures the previous state, so history_ has nothing to restore.

I'll wrap the existing loop in a RecordStep call with the label "Delete", the same way the month operations wrap their Cut and Delete. That keeps the prompts and the skip logic exactly as they are. Before the step I collect the event ids of all selected rows into chosen, so the helper knows which events to snapshot. Wrapping the whole loop in one RecordStep keeps the step to one per command rather than one per row.

There is an edge case. The user may decline every recurring prompt, and then nothing is deleted. Whether RecordStep skips recording an unchanged step, or records an empty one, still needs a look in event_history. Also, chosen includes rows that end up skipped, so the snapshot has to restore only what actually changed. The DatabaseError catch stays outside the step, and a failure partway through should probably not leave a half-recorded step.

A test should delete a mixed selection from Find and decline one recurring prompt. It should then undo and check that the deleted events and their exceptions return, and that the declined one was never touched.